In a multiline edit that is scrolled down, a point above the text area can map to the wrong line. When y lies exactly a whole number of line heights above the top margin, it lands one line too high. Every point above the first visible line should map to the row it actually falls in, so clicks and drag-selections stay consistent.

PositionAt turns y into a line index. It takes (y − kMargin) / lineHeight(), which truncates toward zero, adds FScroll, and subtracts 1 whenever y < kMargin. The subtraction is meant to turn truncation into floor division for negative offsets. That works for most negative offsets, but it breaks when the offset is an exact negative multiple of the line height. There the quotient is already exact, so subtracting 1 puts the point one row too high. At y = kMargin − lineHeight(), for example, the index comes out as FScroll − 2 instead of FScroll − 1. The clamp to [0, size − 1] hides this only when FScroll is small.

I will compute the row with a real floor division. Non-negative offsets use plain division. Negative offsets use the negated ceiling of the magnitude divided by the height. Then I add FScroll and clamp as before. Single-line edits and the x calculation stay the same. A test should scroll a multiline edit down and check rows at y = kMargin − k·lineHeight() for exact multiples and one pixel to either side. It should also check y inside the margin and y below the last line.